When the program starts, it loads the schedule and catches up rows whose time has passed, but it leaves them in file order. A repeating row moved forward can end up above a one-off row that is already past, and the selection does not land on the next event. After the catch-up, the list should be in date order with the next upcoming event selected, so the user sees what comes next.

At start, the load path reads the file and catches up passed rows. In the MainWindowTest case, the daily "起床" row moves to 2026/12/09/水 and stays at table row 1. The past "once" row keeps 2026/12/01/火 at row 2. The grid mirrors that order, so its first data row shows the later date. Nothing reorders the rows or chooses a current row from the dates. I want to sort after catch-up, not before, because catch-up rewrites dates and a sort done earlier would be stale by the time the grid fills. Then I make the first not-yet-passed row current. Here that is table row 2, and in the grid model it is probably index 1, since row 0 of the table looks like a header.

The sort should be stable, so rows with equal date and time keep their file order. That matters for the program-run test that writes the schedule on SIGTERM and compares it with the original text. I will reorder its input so it is already in date order, which means the sort moves nothing. Its expectations flip accordingly: row 1 stays unchanged, row 2 is the caught-up daily row. The window test should pin down three things: the row order after sorting, the date shown in the grid, and CurrentTableRow.